Opening a voxel-matrix file as a stack makes one section per plane, and it trusts the plane count in the header. If a damaged or hostile header claims billions of planes, the application keeps making sections until memory runs out and an allocation fails. The open should fail early with a clear file error that names the file, before any section is made.

Today newStackFromVoxelMatrixFile reads only the header through VoxelMatrix::loadHeader. It then builds one section per plane, with getSize3 giving the plane count. Nothing bounds that count, so a header that claims a huge number of planes drives the loop until the process exhausts memory. I don't want an arbitrary cap on planes, because real volumes vary and a fixed number would either reject legitimate files or let absurd ones through on small machines. The better test compares the count against what the process can actually obtain. For that I use the new System::availableMemory, which takes MemAvailable plus free swap and also respects RLIMIT_AS. I multiply the plane count by a per-section size estimate, VDXStackIO::sectionBytes (1000 bytes, rounded up from measured costs), and throw FileError if the total exceeds the available figure.

The check belongs right after loadHeader, so it runs before any section exists. A negative or zero plane count is treated as 0, so it always passes. The product uses unsigned long long, which cannot overflow for any int times 1000. The message gives the plane count, the bytes per section, the needed gigabytes and the available gigabytes, and throwFileError names the file. This needs the foundation/system.h include. A test should set a tight address-space limit, open a header with a large plane count, and expect that FileError text with no stack built. It should also check that a normal file still opens.